`tsched agent list` prints its tasks as bare tab-separated lines with no header. Long names and varying field widths make the columns drift, so the output is hard to read at a terminal. When no task file exists yet, text mode prints nothing at all, which looks like a failure.

Text output should show a header line and aligned columns. Overly long names should be cut so they do not push the other columns out of line. An empty list should print a clear "no agent tasks" message. Scripts still need the old shape: with `--no-headers`, print whole cells separated by tabs and no header. JSON output stays as it is.

Today the list callback streams each task as it reads it. It writes `Shown(task.name)`, the type, the owning software, enabled or disabled, `StatusName`, `lastRunResult` and `nextRuns.Of(task)`, all joined by tabs. There is no header and no alignment. When `OpenStore` succeeds but leaves `store` null, meaning no task file exists yet, the JSON path prints `[]` and the text path prints nothing. An empty answer is indistinguishable from a silent failure. The history command has the same tab-joined form, so I am moving both onto a shared table renderer in `host/text_table.h`. Its `TableColumn<T>` entries each hold a header, a cell function and an optional width cap. `RenderTable` takes those columns, the rows, `TableStyleFor(context)` and an empty-state message.

Aligned columns need every cell width before the first line goes out, so streaming has to stop. The loop still reads each task with `ReadWhole` and still pushes JSON when asked. In text mode it moves each record into a `rows` vector instead of printing it. The JSON path now prints and returns on its own. After that, I build the column list and render everything at once. `NextRunTexts` moves below the JSON return because only the text path uses it. The lambda for the next-run column captures it by reference, which is fine because the render call runs within its lifetime.

I could have padded with `std::setw` in place. That would still require a first pass for widths, and it would duplicate escaping, cutting and the tab fallback in every command. One renderer keeps `list` and `history` consistent. It also lets `--no-headers` switch both to whole, tab-separated cells, so existing scripts keep a stable format by passing that flag. That is why the cell functions return plain UTF-8 via `platform::WideToUtf8` rather than `Shown(...)`. The footer still promises escaped control characters, so the renderer probably does the escaping now. I need to confirm that before I drop `Shown` here. Only NAME gets `kNameColumns`, and the footer says names wider than 40 columns are cut. I should check that the constant matches that figure and that the cut counts display columns, not bytes, since names are wide strings converted to UTF-8. The other columns are short, except the software name, which stays uncapped.

Edge cases follow from there. If the store is missing, text mode now calls `RenderTextTable` with empty headers and rows and the same `kNoTasks` message. That path must produce only the message, or nothing under `--no-headers` if that is what the style dictates. I have to check what the renderer does there. If the store exists but holds no tasks, `RenderTable` gets an empty `rows` vector and should print the same message. Tasks that fail `ReadWhole` keep their existing handling and simply never reach `rows`. The footer text changes to describe the header, the alignment, the 40-column cut and the `--no-headers` form. The history footer gets a matching sentence.

Tests should pin down several things. Default text has a header line and aligned columns. A name longer than the cap is cut while the other columns stay aligned. `--no-headers` yields exactly the old seven tab-separated fields with the full name. A missing task file prints "no agent tasks" in text mode and `[]` with `--json`. Control characters in a stored name still appear escaped. The JSON output should be byte-for-byte unchanged.